The application name and window icon are only set up inline in main(), so anything else that builds the shell's windows, such as test fixtures, cannot easily get the same identity the real program has. The identity setup should be reusable in one place, with the same title and icon everywhere.

Right now main() shows the splash, processes events, and then calls QApplication::setApplicationName and setApplicationDisplayName with ShellTexts::AppTitle, plus setWindowIcon(applicationIcon()). The only reason main needs ShellTexts is these lines. Code outside main has no single call that applies the same identity, so it would have to copy the lines and could drift from them.

I'll move this into AppIcon beside applicationIcon(), as a free function that sets the application name and window icon. AppIcon then needs ShellTexts and QApplication, and main can drop its ShellTexts include. I'm leaving out the explicit display name: as far as I know Qt falls back to the application name when no display name is set, but that still needs a quick check on window titles. The call has to stay in the same place, after the splash is painted and before the prompts and the main window are created. Other places that want the real identity, probably the shell tests, can then call the same function. A test could check that applicationName equals ShellTexts::AppTitle and that the window icon is not null.